The sharing headers pull in their sibling headers by bare names such as "response.h", while other project headers are included by prefixed paths like "host/asset_table.h". The sharing headers should use the same prefixed form, so they resolve the same way from any includer and the style stays consistent.

This header includes "host/asset_table.h" by a prefixed path but its sibling as plain "response.h". That bare name probably resolves through same-directory lookup or an extra include directory. The runtime header that includes front_end.h, server.h and state_file.h has the same habit. Switching each one to "sharing/…" matches the "host/…" and "platform/…" includes already in use and makes the lookup depend only on the project root. I prefer that to adding the sharing folder to the include path, which would keep two ways to reach the same file and leave room for name clashes with other modules' headers of the same name.

While I am in these headers, I am also tightening the trailing-comment alignment in FrontEndSource and RuntimeOptions. It is whitespace only, with no change to fields or defaults such as dev_folder "../dist". There is no behaviour to test. The check is that every target including these headers still compiles. I should search the tree for any remaining bare-name includes of sharing headers.